The route search cannot find routes that need a long run-up on a slippery floor to clear a gap. Shorter run-ups reach each spot first and take the few places kept per coarse state. The faster run that arrives later is then merged away, so the search reports no route for gaps that can in fact be crossed. States that are faster than any already kept for the same spot should survive, with a firm upper bound on how many are kept.

Today each coarse key holds a short chain of samples, linked through `nextSample` and told apart by `FineOf`. A new state is kept as a fresh sample only while the chain has fewer than `kSamplesPerKey` (2) entries and its item count is at least `mostItems`. On ice the hero gains speed cell by cell, so the first two arrivals at a cell are the slow, short run-ups. A later, faster arrival has a different fine key, but the chain is already full, so it is dropped. That drops exactly the run that could jump the gap.

While walking the chain I already visit every kept sample up to the first one with the same fine key. I can take the highest running speed among them at no extra cost. I then also keep a new state when its own speed is higher than that maximum. I read the speed back from the fine word instead of storing it separately. The horizontal velocity step sits in 5 bits, offset by `kFineSpeedRange`, and I take the absolute value so direction does not count. I assume those bits sit just above the two half-position bits, and I still need to check the `BitPacker` ordering to confirm that. Raising `kSamplesPerKey` for every key instead would swell every chain. The speed rule widens only the keys where speed actually climbs. It is still capped at 16 samples, so a run that keeps accelerating cannot grow a chain without bound. The item condition and the same-fine replacement path stay as they are. When `same` is true, the replacement branch still wins.

A test should build a slippery run-up ahead of a gap that only a full-length run clears, and it should expect a route. A second test should check that no key ever holds more than 16 samples.